When a form reads a date from one of our date fields, nothing stops it from continuing with a wrong or empty date. Each screen has to check the date itself, and some do not. The statement-import screens need their period dates checked. The wanted behaviour is the same everywhere: a clear "Data inválida!" message, the cursor back on the offending field with its text selected, and the action stopped.

Today `DateEdit::date()` parses the text with the dd/MM/yyyy mask and returns an invalid `QDate` when the text is bad. It also returns one when the field holds only separators, because `isEmpty()` treats that as empty. Callers get that invalid date back silently. I want one shared check next to `DateEdit`. It does nothing when `date()` is valid. Otherwise it calls `showError` from the interaction header, gives the field focus with `Qt::OtherFocusReason`, selects all its text, and calls `Abort()`, which I expect unwinds the current action. Empty fields count as invalid too. That is intended for required dates, but callers that allow an empty date must not use this check. Which existing and new screens should call it still needs a look.

I am also turning the file-level `kFormat` constant into a small function. A namespace-scope `QString` is built during static initialisation. Making it a function probably avoids depending on that order if a date field is touched early, and it costs nothing. Tests should cover a valid date (no message, no abort), malformed text, and separators only. In the last two cases the message must appear, focus and selection must be set, and the action must abort.